The kanji list pane paints its rows itself, so screen readers currently see nothing useful in it. Users of assistive technology cannot hear which kanji are listed or which row is selected, and they get no notice when the results change. The pane should present itself as a table with a row per kanji, carrying its readings, strokes and meanings. It should announce selection moves and list refreshes the same way the other custom-drawn panes do.

KanjiWindow is a plain QWidget that draws everything in paintEvent, so Qt's default accessible interface exposes no rows at all. The result and radical panes get the same treatment, so I make KanjiWindow an AccessibleTableSource from the shared AccessiblePanes header. It reports EntryCount() as its row count and selected_ as the current and selected row, checking that the row is non-negative so nothing is reported when there is no selection. It also provides column names, cell text, a row rect, and a select-row hook for assistive actions. The pane interface is installed with InstallAccessiblePanes() first thing in the constructor, before setObjectName and friends. If Qt asks for an accessible interface early, it caches whatever it gets, and that would otherwise be the generic one.

Then every place the visible data changes has to notify. SetUpForNewResults and the header sort in HeaderItemClicked both reorder or replace the rows, so they need a reset notification. SelectAt and the keyboard path in keyPressEvent change selected_ only when the value differs, and those should send a current-row notification. A test should check the row count and cell text against the sorted results, that a sort triggers a reset, and that a key move reports the new current row.